The message strip at the bottom of the main window can only show problems: a settings or watch-list file that cannot be read or written. Such a notice stays until clicked and gives way to connection trouble. We also need to tell the operator good news, for example where an export was written. That should appear at once, even over connection trouble, in ordinary text colour, and go away by itself after a few seconds. Problems, now including export failures, should keep working as they do and say that a click closes them.

Today MessageBarView keeps a headline and an advice string, and notify replaces them. An empty headline clears both. sync shows the notice only when describeConnection has nothing to say, always in the disconnected colour. A click on the strip dismisses the notice, but only while the headline on show is the notice's. There is no idea of a notice that expires, and nothing tells a problem apart from news. So an "exported to …" message would look like a failure, would hide behind connection trouble, and would sit there until clicked.

I'll fold the notice into a small struct holding headline, advice, a problem flag and an expiry time point on steady_clock. notify takes `bool problem = true`, so existing callers keep their meaning. A problem gets a "click here to close" hint added to its advice. The expiry is now plus kNoticeTime, a new 8-second constant, but sync only honours it for news. At the top of each sync, news that has expired is cleared. News then goes ahead of the connection message in textColor. A problem keeps its old place, after connection trouble and before the trust description. A second clock or a timer widget is not worth it: sync already reads steady_clock for describeConnection, so I take `now` once and use it for both.

Edge cases: a click dismissing news works through the same headline check. Passing an empty headline still clears everything. I still need to check the header comment and whether sync runs often enough that news disappears close to on time. Tests should pin down three things. News beats connection trouble. News clears after kNoticeTime. A problem outlives that time and yields to connection trouble.